When an NTFS volume is listed, every parsed MFT record keeps its full fixed-up bytes in memory for as long as the listing lives. On volumes with many files this uses a great deal of memory. Listed entries should keep only their summary facts. The record should be read again from the volume only when a file's attributes or data are actually needed, and results must stay correct.

Right now ParseRecord reads the record at Offset, hands the bytes to ParseRecordBytes, and returns the info. The info never records where it came from. FirstAttr assumes Info.Record and Info.Attrs are populated and sets ThroughList directly from Info.Attrs[slotAttrList]. If the listing frees a record through DropRecord, nothing could find that record again. So ParseRecord has to stamp the volume offset onto the info it returns. Then FirstAttr checks HasRecord(). If the record is gone, it reloads it into Context.Loaded, and the lookup runs against that copy, so the caller's const info is not touched. ThroughList must come from Context.Info, not the original.

I'm adding a small Reload helper so the logic stays in one place. It refuses an Offset below zero, which means unknown. It also refuses a reparse that fails or whose Deleted flag no longer matches, because that suggests the slot now holds something else. In those cases FirstAttr returns nullopt. Reload calls ParseRecord with flags 0, so I need to check whether any flag-dependent fields matter to callers of the lookup. Tests should cover three cases: attribute lookup after DropRecord gives the same result as before, an info with Offset -1 yields no attribute, and a Deleted mismatch yields no attribute.